When a strip-chart plot is saved with its form and loaded again, its channels' settings need to come back intact. That covers interpolation style, fast draw, fill (on/off, style, reference), high/low style and colours, digital reference style and limits, bar width, brush and pen, and the OPC source, group name and auto-connect. At present no test proves this round trip, so a setting that is quietly dropped or reset to its default would go unnoticed. I want a test that writes a plot with non-default channel settings to a form stream, reads it into a fresh plot, and checks that every setting survives.

The test file already covers how the strip-chart plot hands out typed channels: GetChannel returns a TgPlotChannel, and it throws EInvalidCast when the channel class is wrong. Nothing yet checks that a channel's properties survive the form stream. Users rely on that whenever a designed form is saved and loaded. The channel carries many settings, and any one of them could be written but never read back, or read back before the plot is ready for it.

My plan is to mirror how the form system really stores a component rather than call a private save helper. I build a TgPlot in its own scope and take channel 0 from it. On that channel I set a spread of non-default values: an enum interpolation style, booleans both on and off, a negative fractional fill reference, a candlestick high/low style, a bearish colour, a percent digital reference with a high of 75, a fractional bar width, a brush style, and the OPC X-value source, group name and auto-connect. Then I write the plot with TWriter::WriteProperties and WriteListEnd into a TMemoryStream. Putting the source plot in its own scope keeps the copy from sharing any state with it. To read it back I rewind the stream, wrap ReadProperties in BeginLoading and EndLoading on a new plot, and check values through the public getters. This needs ComponentStream.h and Stream.h, which are probably where TWriter/TReader and TMemoryStream live.

According to the intended design, the bar appearance travels inside the data list's stored values instead of as separate channel properties. So the bar width and brush style show whether that path round-trips, and the test comment says so.

I also want to check a few values I never set: HighLowBarColor should be clAqua, DigitalReferenceLow should be 10, and BarPenColor should be clRed. If loading resets or overwrites untouched properties, these catch it. I take those three as the defaults, which I still need to confirm against the channel constructor. I use ASSERT_EQ on ChannelCount being 1 before calling GetChannel(0), so a failed load stops the test cleanly instead of dereferencing nothing.

If a property turns out not to be published, or is restored in the wrong order (for example, digital reference limits being clamped before the style is applied), this test fails. In that case the channel's stream registration needs fixing in the other files, not the test. Exact equality on 2.5 and -2.5 is fine because both are exactly representable as doubles.